Now that the key store is always linked in, the certificate code no longer needs to treat the provider functions as optional. CryptAcquireCertificatePrivateKey and the code that releases cached provider handles should call CryptAcquireContextW and CryptReleaseContext directly. Acquiring a private key through a key-provider record should then work end to end and be covered by a test.

Right now CryptAcquireContextW is declared `#pragma weak`. CryptAcquireCertificatePrivateKey checks the symbol's address and fails with NTE_PROV_DLL_NOT_FOUND when it is null. CryptReleaseContext gets the same weak treatment in the store-release and certificate-destroy paths, and when a new CERT_KEY_PROV_HANDLE_PROP_ID replaces a cached provider. That made sense while a build could leave out the key store. If the provider functions are always present, the weak references and null-address checks are dead branches that hide link problems. I plan to remove the pragmas and the address tests in all three files rather than keep a fallback path. A missing symbol should then fail at link time, not show up at runtime as a strange error code.

The test should create a real RSA container with CryptAcquireContextW. It should then confirm three things. First, with no key-provider property the call fails with CRYPT_E_NO_KEY_PROPERTY. Second, a record naming the existing container returns a handle with AT_SIGNATURE and callerFrees set, and PP_CONTAINER matches. Third, a record naming a missing container fails. Afterwards the test deletes the keyset.